When the storage device fails partway through reading a file, the loader does not report it clearly. A mid-read device error should be reported as the "cannot open" failure, so callers can tell a hardware or read fault from a missing or malformed file.

Today the loaders return loadFileMissing (-1), loadUnreadable (-2) for a broken header or an embedded NUL, or loadCannotOpen (-3) only when the file exists but the open call fails. A read that fails after a successful open is probably not checked, or is treated as a short file. In that case the parsed text could silently end early, or the failure could be misreported as loadUnreadable. I want loadCannotOpen to also cover a device that fails a read. Adding a fourth code would force every caller to handle another case, and "the device cannot deliver the bytes" is an I/O fault, the same class as "cannot open".

Like loadUnreadable, this failure can happen after some sections have already been appended. So the sections read so far stay in `sections`, and the caller must clear them. I'll update both comments to say this, then check each read in the loaders and make it return loadCannotOpen on error. A test should simulate a failing read and assert that the call returns -3 and that the partial sections stay in place.